Window search misses matches that differ only in letters whose case fold is more than one letter. "straße" does not find "STRASSE", and "file" does not find "ﬁle". Under a Turkish locale, searching "dosyalari" does not find "DOSYALARI", and "i" does not find "IIII", so English titles become hard to search. Character counting also goes wrong for a flag that follows an emoji outside the Basic Multilingual Plane and for keycaps. Search should use full case folding and treat i and ı alike under Turkish. Scores should still count user-perceived characters, and a match must never end inside a character.

Today the fuzzy scorer folds case one character to one character. That is why the table in FoldsCaseAndDiacritics expects nullopt for "straße" against "STRASSE". The Turkish test shows that the Turkish locale only swaps the mapping: "ı" matches "IIII" but "i" no longer does, and "dosyalari" fails against "DOSYALARI". A Turkish user typing on a layout without ı, or searching an English title, loses results. Neither behaviour is what a person expects when scanning window titles.

I want full case folding, where one character may become several letters: ß to ss, the ﬁ ligature to fi, ǰ to two letters, and final sigma the same as σ. Under a Turkish locale I want i and ı to fold together, so a query typed either way finds text written either way. Outside Turkish, İ still folds to i and ı stays its own letter. That keeps the standard-locale column of the Turkish table as it is. In the Turkish column, "i" and "dosyalari" now match, and "kirmizi" finds "Kırmızı" only there.

The hard part is that scores are defined in characters, not folded letters. If "Straße und " counted as 12 positions, every score after an expanding character would shift. So I keep the mapping from folded units back to original characters and charge positions by character. Then "brücke" in "Straße und Brücke" scores 770 - 33 and "e" in "Straße" scores 680 - 15. A match must also not stop halfway through a character's expansion. "stras" must not match "Straße", because the lone s would be half of ß, and "f" must not match "ﬁle". "strass" covers the whole ß and scores 860 - 1. In the other direction, a ß in the query matching "ss" in the target counts as one character with a run of 1, which gives the 260 + 28 + 20 - 8 case. "ssx" against "aßx" passes, while "sx" does not. A simpler approach would fold both sides and run the existing matcher over the folded strings. It is tempting, but it gets positions wrong and lets a match end inside ß, so the mapping has to be carried through.

Segmentation needs the same care. The existing tests treat Qt's grapheme segmentation as the reference: the FoldedTextPaths test checks every basic-plane character from U+0020 on, except surrogates and CR, against QTextBoundaryFinder, and GraphemeText uses that finder too. The new cases are a flag after an emoji outside the Basic Multilingual Plane, where "x" must be the third character of "🚀🇩🇪x", and a keycap, where "1\u20E3" is one character. Both are places where I probably cannot rely on the finder. So I move character counting to one shared segmenter used by the engine and by GraphemeText. Because of that, the tests that hold Qt up as ground truth have to go, along with the include. That covers the FoldedTextPaths sweep and the FoldedText::characterCount table; whether characterCount itself survives still needs a look.

Other places have to follow. The window filter folds titles, application names and bundle identifiers. It also has to know when every character folded to a single unit, because only then does any stopping point of a match cover whole characters. The localization templates that count weights in characters need the same keycap and flag handling, and their tests should say so.

The tests should pin down four things. The first is full folding in both directions, including the ligature, final sigma and ǰ. The second is positions counted in original characters after an expansion. The third is refusing a match that ends inside an expansion, or inside a keycap, so "1" does not find "1\u20E3क". The fourth is that half a surrogate pair never matches, while a whole emoji does, with "😀" in "a/😀" scoring 770 - 6. The Turkish table is rewritten to state the new behaviour for both locales side by side, including "file" against "FİLE".